A small SVG file can declare masks or clip paths that nest and fan out. Each level masks two page-size shapes with the next level, so the number of offscreen groups doubles at every level. Today such a file is read without complaint. Rendering it then spends enormous time and memory compositing the page thousands of times over.

Such files should be refused when they are read, with a clear reason in the returned error and in the log. Ordinary documents must still open normally, including plotting output with a clip per artist and files with a mask per object.

Both `initWithSVGString` and `initWithFilePathURL` build the group tree, copy `viewBox_` and `proposedViewSize_` from it, and return the SVG. The file-path reader also caches it. Nothing looks at how much offscreen work the masks and clip paths imply. A fan-out of depth n gives 2^n − 1 page-size offscreen groups. That cost only appears at draw time, long after the read has succeeded. Limiting element count or file size would miss this, because the file is tiny. Counting masks would wrongly refuse a plot with hundreds of small clips. So I want to price masks by the area their offscreen groups cover, summed over the whole fan-out, and divided by the viewBox area.

I'll add `maskCoverage()`. It takes `mutex_`, gets the root layer, returns 0 when there is no layer or the area isn't positive, and otherwise asks `ODSVGLayer::maskGroupArea` inside an `ODSVGTransactionGuard`. `maskGroupArea` is a static on `ODSVGLayer` that still has to be written. `refusedForMaskCost(error)` skips fonts. It refuses only when coverage is strictly greater than `kMaxMaskCoverage`. On refusal it logs, records the reason with `pf::noteReadRefusal`, and fills the error with `kBuildFailed`. The message formats the limit with `pf::groupedThousands`, which is why `Format.h` gets included. Both readers call the check right after the viewBox is set. In the file reader the check runs before `ODSVGCache::cacheSVG`, so a refused SVG is never cached. The check uses `!(x > limit)`, so a NaN coverage reads as under the limit and is not refused.

The tests should cover deep mask and clip-path fan-outs, which must be refused with the reason present in both the error and the captured log. They should also check that 500 per-artist clips, twenty page-size masks, and one mask per object are accepted, each with a coverage close to the area it actually covers. The hostile-file corpus should gain a depth-13 fan-out and a mutated clip-or-mask fan-out, opened, rendered to PNG and written to PDF.